Presence checks on protobuf messages in the input-adding code still go through a Python-level `HasField` method call. Other places now get a message's field layout from one shared descriptor-derived source. This file should use that same shared source, so every place in the extension answers presence the same way and skips the method-call round trip.

Right now `add_dict_inputs` decides whether `dict_inputs` was already set by calling `HasField` on the message through `call_method` and passing the result through `kestro::truthy`. The layout code that used to live privately in the blobs file, with its `Field`/`Layout` structs and `layout_of` cache, is moving into a shared msgtypes header. That header also supplies `message_type(msg).field(...)` and a presence helper. Once that exists, this file should include it and ask `kestro::has_field(msg, field)` instead of going back through Python's method lookup.

The meaning has to stay the same. `had` must still be true only when the singular message field `dict_inputs` is set. An empty-but-set submessage still counts as present. Since `dict_inputs` is then read with `getattr`, which probably marks it present anyway, the check has to come before that read, as it does today. A test should cover `add_dict_inputs` on a message with and without existing `dict_inputs` and confirm that the merge and fresh-start paths behave as they do now. The kobj file's old local `has_field` becomes `lists_field`, so the names don't clash.